The definition finder treats every line that matches its keyword pattern as a definition. In C that pulls in "#undef foo" as a definition of foo. A real multi-line "#define foo(x) \" macro needs to be reported with its correct line range. The brace counter should also stop reading a JavaScript private name such as "this.#n" as the start of a comment. Files in no recognised language must keep their current behaviour. The point is that def results for source code are trustworthy.

Right now find_definitions runs the keyword-alternation pattern over each line. It treats any hit as a definition and takes the extent from block_end. That pattern has no boundary before the keyword, so "#undef foo" matches in any file. The existing test pins exactly that for u.c. For recognised languages I want each whole-word occurrence to be asked whether its line really defines the symbol. Files of language Other keep the old line loop so their output does not move. The test therefore splits in two. The u.txt case still counts "#undef foo", which records that the fallback is deliberately loose. The u.c case adds a "#define foo(x) \" macro with a continuation line and expects exactly one definition, spanning lines 2-3. That pins both the rejection of #undef and the use of the backslash continuation as the macro's extent.

Separately, brace_balance treats "#" as a comment start. "get n() { return this.#n; }" would then lose its closing brace. I am adding a case that expects a balance of 0 there, while "{ # }" stays at 1. Outline probably wants the same language-aware judgement. Its use of the shared declaration logic still needs a look.